The bank statement (WB) entry dialog computes its document total and the remaining balance with floating point, forcing every intermediate sum through a single-precision float and re-rounding it. Larger amounts can lose cents, and a document can be wrongly refused or let through by the "costs exceed available funds" check. The saved balance can also drift from the exact sum. Amounts typed into the four revenue and cost fields should be kept, summed, compared and written as exact money values to the cent. A document that uses the funds down to exactly zero must still be accepted.

Today TAddWb keeps the four parsed amounts (valueK_, valueP_, valueKD_, valuePD_) as doubles and DocumentTotal as a float. ZapiszButClick builds the total step by step. It starts from valueP_, subtracts valueK_, adds valuePD_ and subtracts valueKD_, only for fields whose text is non-empty. Each step goes through a lambda that casts to float, calls TDB::RoundMoney and casts to float again. SaveNewDocument rounds LastBalance plus the total and refuses below zero. WriteRows rounds the same sum again for POZOSTALESR. A float holds roughly seven significant digits, so once a balance or statement reaches six figures the cents are no longer reliable. Every later comparison and stored value inherits that error.

The other entry dialogs are moving to an exact money type at the same time. TAddKp and TAddFv already drop their RoundMoney float casts, and DB->LastBalance and CashOnHand are taken as that type there. So the cleanest fix here is to use the same type for all four values and for DocumentTotal, not to keep patching the rounding. I could switch the lambda to round doubles instead of floats. That would shrink the error, but the code would still round repeatedly and still depend on where the rounding happens. With exact cents there is nothing to round, and the lambda goes away entirely.

That also simplifies the total. ReadValues already resets every value to zero before reading and only parses non-empty fields. So the "only if text is non-empty" guards in ZapiszButClick add nothing. The total can be the plain expression valueP_ − valueK_ + valuePD_ − valueKD_. The reset becomes a default-constructed zero, and the pointer array in ReadValues changes element type. ReadAmount and WithinLimit then have to accept the new type, which still needs a look where they are declared. The funds check becomes LastBalance + DocumentTotal compared with zero, with no rounding call. POZOSTALESR is the chosen balance turned into a variant. With CheckZero ticked it stays LastBalance, otherwise LastBalance + DocumentTotal.

WriteRow and the writePair lambda take the money type. Their literal zeros become default-constructed zeros, and the amounts are stored through ToVariant. That includes the all-zero row written when CheckZero is ticked. On the way back, LoadPairs reads from a DbRow rather than a QSqlRecord. It hands the raw column value to AmountText instead of calling toDouble first, so the value never passes through a double. NewAmountField also gains a caption argument. BuildPair already receives the amount label text, so I pass that through. Probably it lets a refusal name the field it is about. The header changes to match: the members, DocumentTotal, and the LoadPairs and WriteRow signatures.

Edge cases to watch: a result of exactly zero must pass the funds check, since only a negative result is refused. The CheckZero path must write zero amounts with category 1 and leave the balance unchanged. An empty second pair must still write nothing extra, and that is still decided by the category fields. Negative intermediate results, such as costs larger than revenue within one document, are fine as long as the final balance is not negative.

A test should pin down that sums which used to drift now come out exact to the cent. Large balances and amounts are the key case, where float precision previously ate the cents. Spending the balance down to exactly zero must be accepted, and one cent more must be refused with the costs message. The stored POZOSTALESR must equal the exact sum, and reloading a saved statement must show the same amount text that was entered.